The update channel builds its HTTP request (header text, agent name, content decoding, redirects, stop handling) only inside the file download. Other fetches on the same channel, probably the signature file next to the download, need that exact request so they behave the same.

Right now `download_file` builds its `platform::HttpRequest` inline. It sets GET, converts the code-page URL with `ansi_to_utf8`, adds the header text and agent name, turns on `decode_content` and `follow_redirects`, and sets `should_stop` from the `StopSignal`. Only then does it attach its own head and body handling. Nothing else can get that request. Copying the setup into a second fetch would let the two drift apart. Making `download_file` take a generic sink would be a heavier change than the need calls for. So I am splitting out a function that returns the configured request, taking url, resume offset, stop and clock. Each caller then adds its own handlers. The header now has to include `platform/http.h` itself, and the source file can drop its own include.

`download_file` still computes its own `offset` and now gets its request from the new function, so its behaviour should not change. A null `stop` must still give a `should_stop` that returns false. Tests should pin the request fields for a given URL and offset, and `should_stop` with a stopped signal, a running one and no signal. The test shop now serves `/updates/korvani-dock.sig` with a 404 when no signature is set, so tests can cover a signature fetch over the same request.